Several test files no longer match the project's formatter output. In the progress stream tests, a few expectations run past the line limit, and one call is split over two lines although it fits on one. So any formatting check over the tests flags them, and the next person who formats these files gets unrelated whitespace churn mixed into their real change. I want these statements laid out the way the formatter lays them out, so the files come through such a check clean. Nothing a test checks, and nothing about how the tests run, should change.

The progress stream tests use statements that are wrapped by hand rather than by the formatter. The check on the last line of the demo run puts the jq filter string directly after `EXPECT_EQ(test::Jq(dir_,` on one line, and that line is too long. The same is true of the `Events` call that selects question events, of the `Events` call that formats the result event, and of the `dir_.Write(std::filesystem::relative(...)` call in the test for a descriptor that is not open. In that test the `demo_.Setup("medium", {"/S", "/D", "--progress-fd", "9"}, "9>&-")` call works the other way round: it is split after the `=` although the whole statement fits on one line.

These files were probably edited after they were last formatted, or formatted with a different line limit. My fix is to run the project's formatter over them, not to re-wrap them by hand. The formatter's choices are the ones a check will compare against. When an argument can't fit after an opening parenthesis, it breaks right after the parenthesis and indents the arguments by four, and that is what a hand-wrap is most likely to get wrong. I don't want to turn formatting off around these statements either. The long jq and select filters are ordinary string literals, and the formatter can lay out the calls around them without touching their contents.

This is not confined to one file. The unit tests for the progress stream carry the same kind of drift: a `read` loop whose body sits on the loop line, the vector of expected JSON lines, the table of interval calls, and the expected log note. The package tests have a lintian command and a changelog check that need reflowing too. Those JSON lines are raw string literals, some longer than any limit, and the formatter leaves literals alone, so only the surrounding call is re-indented and none of the expected strings change. Other files the formatter touches need a look as well. If a file also gets real new content, such as the driver test's recording watcher, that content should go in already formatted, so nothing needs reflowing afterwards.

The edge cases are about meaning rather than layout. The escaped quotes and backslashes in the jq filters, like `join(\"|\")` and `\"\\(.code) \\(.text) \\(.exitStatus)\"`, must come through byte for byte. The concatenations that build the expected `Lines` values, for example `"result|" + ... + "|0|false"`, must keep the same operands in the same order. The shell redirections passed to `demo_.Setup`, `"3>"` plus the quoted stream and `"9>&-"`, must stay exactly as they are. A reflow only moves whitespace between tokens, so all of this holds as long as I let the tool do the work.

No new test is needed. What pins this down is that the existing tests compile and keep asserting exactly what they asserted before, and that running the formatter in check mode over these files reports nothing. Running it a second time should produce no further changes, which tells me the layout is stable and will not churn again.